The process-report test checks the PDF and saves the report pages as images, but nobody can see what the preview window itself looked like. A page fitted to the width can show a horizontal scroll bar or clip its right edge because of the vertical scroll bar. The test should also save a picture of the preview as shown on screen, so such layout faults can be spotted.

Today the test opens the report preview and, inside the callback that receives the TfrmPreview, answers the printer dialog with mrOk and clicks BitBtn1. It then checks the PDF bytes. Only after that does it build the report-pages directory, next to the application directory, and render each editor document through RtfPages into PNGs. The preview widget is closed before the test keeps any picture of it. I want to grab the preview while it is still open and save it as preview.png in the same directory. That means working out the path and creating the folder before report() is called, and the lambda has to capture by reference so it can reach the path. I prefer grab() over screen capture because it paints the widget itself and does not depend on what the desktop shows.

The matching fix is in PageView::fitZoom. In PageWidth mode, when the vertical scroll bar is not yet visible, it takes PM_ScrollBarExtent off the available width, because a page fitted to the width is taller than the view and will bring that scroll bar. The saved image is an artefact for a person to look at, not an assertion. The existing PDF checks and page renders stay as they are.